A BMP whose 40-byte-or-larger info header carries an unusual compression value (not 0 or 3) gets past the truncation check. stb_image then reads it as plain rows even when no pixel data follows. Such files should be rejected cleanly as too short, and a test should cover this.

Today BmpTooShort measures only BI_RGB and BI_BITFIELDS bodies. For any other compression value it returns false and leaves the call to stb_image, on the belief that stb_image handles the compressed kinds. But stb_image refuses only the run-length kinds, 1 and 2, and values of 4 or more. Any other value it does not refuse, a negative one for example, it decodes as plain rows. So a header claiming 975 x 4099 with such a field and no pixel bytes gets past our size check. I am inverting the test. Compression 1 or 2 returns true, because stb_image rejects those anyway. Every other value goes on to the normal width, height and bits measurement.

In MalformedFilesFailCleanly I add a case that builds a MakeBmp24 image with no pixels and uses Put32 to write 0xD1D1D100 at offset 30. It should fail cleanly like the other truncated BMPs. I also update the function's comment.